Screens that ask a yes/no question or show a message each do it their own way. The battery list falls back to the platform's own message and question boxes when start-up has not made the program's boxes, and those look different from everything else. The main window's stop-all guard quietly answers "no" and refuses without asking. The methods screen builds a box of its own. I want every screen to behave the same way. It should use the start-up's boxes when they exist, and otherwise show the program's own box. It should never answer silently and never show a foreign-looking dialog.

Today the battery list screen has local Tell and AskYes helpers. They use frmOk and frmYesNo when start-up has created them, and otherwise go to ThePrompter().Message or Ask, which is the platform box. The methods screen has its own QuestionBox, which builds a TfrmYesNo on the stack as a fallback. TfrmMain::ConfirmStopAll passes a lambda that returns false when frmYesNo is null, so with no start-up box the stop-all guard refuses without a word. That gives three behaviours for one intent, and the cause is that there is no shared helper.

I'll put one pair of free functions next to the dialog classes. AskYes goes beside TfrmYesNo and TellOk beside TfrmOk. Each uses the start-up instance if it is set, and otherwise a local TfrmYesNo or TfrmOk. The methods screen's QuestionBox already follows this pattern, so I'm promoting it rather than keeping the platform fallback, which looked out of place. Then I delete the local helpers. The battery list calls TellOk and AskYes. TfrmMethods sets Confirm to AskYes directly, and ConfirmStopAll passes AskYes. For ConfirmStopAll this is a real change: with no start-up box it now asks instead of refusing. I should check other screens for similar local wrappers.

The box tests need to cover both the case where the start-up boxes exist and the case where they are null. For each, Enter should give yes and Escape no. The question and message text must reach the label, and the dialog actually shown should be the start-up instance exactly when one exists. The fake prompter should record only Modal calls, never a platform box, and its queued modals must all be consumed. The test resets frmYesNo and frmOk to null afterwards. A main-window test should null frmYesNo, answer yes, and confirm that ConfirmStopAll now succeeds and disconnects the module.